When a save goes to a file whose folder takes no new file, the file is rewritten in place. Today, if that rewrite fails part way, for example on a file-size limit, an I/O error, or a full disk where no space could be reserved, the start of the file is already overwritten. The user is left with a corrupted file and a message that does not say so. A failed in-place save should put the old content back. When even that fails, the error should tell the user that the file may be damaged. A file that cannot be read back should not be rewritten in place at all.

Today OpenForReplace falls back to opening the target with O_WRONLY when the folder refuses a new file with EACCES or EPERM but the file exists. CommitInPlace then reserves space with fallocate(FALLOC_FL_KEEP_SIZE) and pwrites the pending bytes from offset 0. After that it truncates to the new size, fsyncs and closes. The reservation catches the common full-disk case before anything is touched. Where the file system answers EOPNOTSUPP or ENOSYS, though, the write goes ahead unreserved. A pwrite can also fail part way for reasons fallocate does not prevent: a file-size limit (RLIMIT_FSIZE, EFBIG), an I/O error, or a full disk with nothing reserved. By then the head of the file already holds new bytes. The error goes out as a plain "Cannot write file ..." and the user has no hint that the old file is gone.

The only copy of the old content that can survive a failed write is one taken before the write starts. A temporary file beside it is not possible, since the folder is exactly what refuses new entries. So I read the whole file into memory first: fstat for the size, then pread in a loop, retrying on EINTR and stopping at end of file so a file that shrank is handled. If the write, the truncate or the fsync fails, I pwrite the old bytes back from offset 0, truncate to their length and fsync. That means the fallback open has to be O_RDWR. I also add O_NOCTTY, in line with being careful about what kind of file gets opened. A file that is writable but not readable then fails to open and is refused with the same "Permission denied" as other read-only-folder cases. I prefer that to rewriting something I could never restore.

I keep the fallocate step and move it after the read. When it works, a full disk is caught before the file is written at all, so not even a crash during a restore can leave it half written, and its mtime stays unchanged. If reading the old content fails, nothing is written. Both the new write and the restore loop over pwrite the same way, so I pull that into a small helper, WriteAllAt, in an anonymous namespace. It returns 0 or the errno, and EIO when pwrite returns 0.

The error reported is always the original failure, not whatever the restore hit. If any restore step fails, I set a Damaged flag. Fail gains a defaulted bool Damaged parameter, which appends ". The file may be damaged" to the message. The header declaration needs that default, and the class comment should describe the in-place path and the new wording. close still runs in every case, and its error only counts when nothing failed before it.

One edge case: a restore can itself fail under the same file-size limit only if the old content is over the limit, and then Damaged is reported honestly. A zero-size old file restores to empty, which is correct.

Tests should cover four things. First, in-place saving under a small RLIMIT_FSIZE, as an unprivileged user, with content larger than the limit: the message must be the write error with no damage suffix, and the file must hold the old bytes afterwards. Second, the full-disk case run both beside and in place, checking that content, mtime and folder entries are unchanged. Third, a write-only file in a read-only folder, which must be refused at create. Fourth, because root skips permission checks, the child processes need to drop to nobody.